The launcher cannot take a variable out of its own environment; it can only set one, and an empty value still counts as set. It also has no way to run its own code when the process exits and see the exit status.

Today the system-information interface offers `setEnvVariable` and `getProcessId`, but nothing that removes a variable. The launcher now needs to drop the runtime's option variables (`JAVA_TOOL_OPTIONS`, `_JAVA_OPTIONS`, `JDK_JAVA_OPTIONS`, `CLASSPATH`) for a locked application. It also needs to drop `LD_LIBRARY_PATH` so the runtime's launcher library does not execute the program again for a dump. Setting these to an empty string does not work, because `std::getenv` would still find them. So I am adding `unsetEnvVariable` on top of `unsetenv`. Removing a variable that is not set should do nothing harmful.

The launcher probably also needs to act when the process ends, and it needs the exit status to do so. Plain `std::atexit` handlers receive no status. Linux's `on_exit` does, but macOS has no equivalent, so I will document that the handler gets -1 there. A C callback carries no context, so I allow a single handler per process and throw on a second registration or when registration fails. I will state plainly which endings run the handler: a return from `main`, `System.exit`, and a shutdown on SIGINT or SIGTERM, because all of these go through `exit`. A crash, `_exit` or a fatal signal skips it.

Tests should pin down several things. After an unset, `getenv` returns null. A second `atExit` throws. A child process that exits with a known status hands that status to the handler on Linux and -1 on macOS.